When a write goes past the file-size limit (ulimit -f), the kernel ends the program with SIGXFSZ, so a backup or restore dies silently. The write should fail with EFBIG, and the program should report the failed copy the way it reports a full disk.

Right now only the tests protect themselves. The "write failing half way" cases in the backup and restore tests call signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to a megabyte, then put SIG_DFL back afterwards. That makes the tests pass, but it hides the real problem: outside the tests, a write past the limit gets the default SIGXFSZ action and kills the program before it can say "Cannot copy …". The fix belongs in the program. The application object is made first by every program, so that is where SIGXFSZ should be ignored once for the whole process. Repeating the call in each place that writes files would be easy to miss in one of them.

With that in place, the tests no longer set or reset the signal themselves. The setup and teardown lower and restore the rlimit without touching the signal, and the comment now says the program is not killed. A new test creates the application instance, sets the soft limit to 4096 and writes 8192 bytes twice. It should pin down that the first write is cut short to 4096, and that the second returns -1 with errno EFBIG instead of the process dying. The test must restore the limit before it asserts anything.